Once OK starts an upload or download in the device transfer dialog, the user cannot get out. The fields and all the buttons are disabled, and Escape and the close box are ignored. The only way out is to wait until the transfer finishes or times out, which can take a long time when a device does not answer. Cancel, Escape and the close box should stop a running transfer at once, and the dialog should close once it has. The transfer should report that it was stopped. A transfer left running when the program closes should be stopped, not waited out.

Right now the dialog runs the transfer on `worker_`, and `ShowRunning` disables the three fields and the whole `QDialogButtonBox` together. `reject()` does nothing while `TransferRunning()`, because the transfer "cannot be called back half-way". On destruction and at the end of `Run`, `JoinTransfer()` simply waits for the thread. So the only thing that frees the user is the transfer ending on its own or hitting its time-out.

The missing piece is a way to interrupt the transfer's connection. Without one, a Cancel button that just closed the dialog would still leave `Run` blocked on the join. So `Run` now takes a `TTransferStop&` from the caller, and the dialog keeps it in `stop_` for the duration of the run. The transfer side passes the same stop down to the HTTP requests, so shutting it down wakes the thread wherever it waits. The dialog never forcibly ends the thread, and it does not detach it. `reject()` calls `stop_->Stop()` and disables Cancel so it cannot be pressed twice. The dialog stays open until the thread's queued `TransferFinished` reaches `TransferEnded`, which joins, clears the running state and accepts. The failure that the transfer throws (`TTransferStopped`) is rethrown from `Run` as before. Keeping one close path through `TransferEnded` avoids a race between the close and the thread's end.

Because Cancel has to stay enabled while OK is disabled, the button box can no longer be toggled as one widget. I keep `OKBtn` and `CancelBtn` as members, make the box a local in the constructor, and have `ShowRunning` disable the fields and OK, not Cancel. `JoinTransfer` becomes `EndTransfer`, which stops and then joins. That covers the dialog's loop ending while the thread still runs, for example when the program closes, both in the destructor and after `exec()` in `Run`. Since `TransferEnded` now joins directly, it also has to restore the running state itself. Every implementer of the `Run` override, including any test fakes, needs the new parameter.

Tests should pin down the following. Cancel during a stalled transfer closes the dialog promptly, and `Run` throws the stopped error. OK stays disabled and Cancel enabled while the transfer runs, and Cancel becomes disabled after it is pressed. A transfer that ends normally still closes the dialog. Destroying the dialog mid-transfer returns without waiting for a time-out.